The patch view and the tool's "show" output are meant to print each control the way the window displays it, but today they fall short. A stored value that a control cannot hold is printed as stored: a number past a bar's range, a list index that is none of its items ("(none: N)"), a check box value of 7. The window would have pulled each of these into range first. Captions also come out raw, for example "RATE -> BPM " with a trailing space. Bars that have no caption of their own, or that have two value boxes, are not named the way the window names them. Listings should match what a user sees after the window restores the patch.

Right now `shownValues` hands each control's raw store value to `shownText`. `ShownValue` keeps `tab` and `caption` as `string_view`s into the table strings, so a caption reaches the output exactly as written, trailing space included ("RATE -> BPM "). Nothing models what the window does on a restore. When the window restores a patch, a bar is kept inside its range at the position its rule accepts, and a radio group is kept between -1 and its last item. A list gets -1 for a value that is none of its items, and a check box ends up 0 or 1. The listing skips all of that, so it can disagree with the screen.

I'll add `heldValue(row, raw)` to describe that restore step, and have `shownValues` pass each value through it before formatting. I'm leaving `shownText` alone, including its documented "(none: N)" for an unknown item, because showing the literal raw value is useful on its own. Folding clamping into `shownText` would remove that. In `shownValues`, a list or radio group that holds -1 shows an empty text instead. Captions go through a new `shownCaption`: "&&" becomes a single ampersand, and a lone "&" (the shortcut marker) is dropped. `captionOf` also gets smarter. A control without its own caption borrows its group box's caption ("PAN HEAD S"), and a two-box bar names both parts ("PAN HEAD S (L / R)"). Because those strings are built rather than sliced, `captionOf` and the `ShownValue` fields become owned `std::string`s. The caller that builds entries from `captionOf` has to switch from `remove_suffix` to `pop_back` and use `shownCaption` for the tab caption. The tool test's expected "RATE -> BPM " line loses its trailing space.

The edge cases matter most. Reverb time at 0 is refused by its rule and lands on -1, so it shows "0.1 sec". So does 999, which is past the bar's bottom end. Master BPM at 0 is outside its range and lands on the end that reads "250", because the tempo rule inverts the position. A radio group at 5 shows its last item, "ON". At -4 it has no item checked and shows nothing. On algorithm 0, 99 is none of the third effect-type list's items, so it shows nothing. A check box at 7 shows "ON".

In this file's tests, the existing expectation for `WAH_Auto_Wah_BPM` drops the trailing space. A new table-driven test covers the restore behaviour. For each case it starts from `windowDefaults(algorithm)` and writes one raw value through `model::slotOf(model::slotMap(...), name)`. It then finds the control in `shownValues` by name and checks tab, caption and text. I'll add cases from algorithms 20, 21 and 22 so that group-box naming, two-box bars (`TE201_PHS_Bar` at 130 shows "0 / 100", `MTD_TAP3_Pan_Bar` at -5 shows "100 / 0") and a single-box bar (`DIS_L_PF_Bar` at 40 shows "-12") are all covered. `SCOPED_TRACE` with the name and raw value keeps a failure readable.

The test file needs `model/slot_maps.h`, `<algorithm>` for `std::ranges::find` with a projection, and `<string>` for building the trace text.